Interrupting configuration resolution with a very large gene list is slow to take effect. After the interrupt, the half-built config is torn down, and that frees millions of gene strings before the process can stop. An interrupt should stop resolution promptly. Normal resolution must still produce the same config.

Today `resolveConfig` defers a lambda that builds `Config config = defaultConfig()` as a local. It runs the field steps last field first and returns the local. When a step throws `Interrupted`, unwinding destroys that local. With a gene list in the millions, this means freeing every string on the way out, so the interrupt takes effect late. Destructors cannot check for an interrupt and throw. I therefore move the record out of the stack frame: it becomes an init-capture of the deferred computation, and the lambda becomes `mutable`. On an interrupt, unwinding then leaves the record alone. It lives with the computation, which probably survives until the process ends.

There are consequences to check. A captured member is not implicitly moved on return, so I write `return std::move(config)` to avoid copying millions of genes on success. That makes the thunk usable once. I still need to confirm that `Lazy::defer` runs it at most once and does not retry with a partly filled or moved-from record. Alongside this, the gene copies in parsing and in `checkDuplicates` become interruptible too. A test should interrupt each long loop in a child process and check that the loop itself reports the interruption.